The child windows of the app do not agree on how they keep their minimum size or when they save their layout. The master list window pins a minimum size on its frame. The report window instead pushes its frame back up to 4635 × 5000 twips from its own resize handler. Each of them also writes its layout file on close by comparing against a geometry it remembered at load time. The report window compares in twips and the list window compares in pixels.

Both windows should behave like the other child forms. In the normal state they should never shrink below 4635 × 5000 twips. Their contents should follow the size the window is raised to. They should write the layout file only when the window was actually moved or resized.

Today `ReportWindow::resizeEvent` does the minimum-size work itself. It returns early when the frame is minimized. When the frame is neither minimized nor maximized and falls below `kMinWidth`/`kMinHeight`, it resizes the frame and returns, relying on the resize to come back through. Its `closeEvent` compares `placeTwips()` against `m_remembered`, which is captured right after `LoadFormIni`, and calls `SaveFormIni` on a difference. `MasterListWindow` does the same job differently. It calls `setMinimumSize` on the frame, or on itself when it has no frame, and its `closeEvent` compares the frame's pixel geometry with `m_loadedGeometry`. So there are two copies of the same rule with different mechanics and different units. The voucher list, `FSExp_save` and `FSSale_save` already go through a `ChildFormLayout` member.

Rather than patch either copy, I will move both windows onto `ChildFormLayout`. I will give its constructor a callback that does the saving, `SaveFormIni(this, QString())`, and pass it from every user so the three existing forms keep saving too. The layout object then probably owns two things: remembering the placement after load, and saving on close only when it changed. That lets the `closeEvent` overrides, `placeTwips`, `m_remembered`, `m_loadedGeometry`, the `QRect` and `QCloseEvent` includes, and the minimum-size constants all go away. The list window's `setMinimumSize` call goes too, so both windows enforce the minimum the same way.

In `resizeEvent` each window asks `m_layout.keepMinimum()` and only lays out its panels when that returns true. I expect it to return false when the frame is minimized or has just been pushed back up. That keeps the early exits the report window had. A maximized window must still lay out, and that needs checking in the helper. The master list window has to follow the same rule so that `layoutPanels` does not run against a size that is about to change.

A test should open `FBStop_admin`, resize its frame to 100 × 100 and process events. It should then check that the frame is `twipsToPixelsX(4635)` by `twipsToPixelsY(5000)`. It should also check that `spList` width equals the window width minus twice the 45-twip inset, which proves the grid followed the raised size. The existing `layoutFileOnlyWhenMoved` test should keep passing.